When rows or columns are removed, formulas that point at the removed cells are still rewritten part by part, so they end up quietly pointing at whatever cell slid into place. A formula whose cells are all gone should read #REF!. A range that loses some of its cells should shrink to the cells that remain. A range reaching to the sheet's last row or column should keep reaching there after an insertion. References of the form "[Book]Sheet!…" into another workbook should also follow the edit when that workbook's edited sheet is open in a window. Undo and redo must restore all of these texts.

Today `AdjustFormulaText` walks the memo's flat triples (start, end, target) and hands each reference token to `RewriteReference`. That function visits every R or C part of the text. For each part along the edited dimension it asks `Rule` what to write, and it rewrites or keeps each part in place. A range "a:b" is two unrelated tokens, and the qualifier is never part of the rewritten span. So a reference cannot be replaced as a whole, a removed cell has no #REF! outcome, and the two ends of a range cannot agree on what survives. `QualifiedTarget` also returns `kAsWritten` for any name starting with '[', so external references never move.

I'll split the work into small steps. `FindPart` locates the one part along the edited dimension: whether it is relative, its value, and where it sits. `TargetOf` turns it into the absolute row or column it reaches before the edit, and refuses an index that is off the sheet so that it stays as written. `WritePart` puts back a part that reaches a new target, writing a distance from `p.after` for a relative part. It leaves the text untouched when the number does not change. On top of these I'll build `RewriteSingle` and `RewriteRange`. The single case writes #REF! when its target falls inside a removed span, and fails when an insertion pushes an on-sheet target to or past `e.limit`. The range case orders its ends into lo and hi first, so a reversed range behaves the same. It writes #REF! only when both ends are in the span. Otherwise it clips: a removed lo becomes `e.first`, a removed hi becomes `e.first - 1`, and an unremoved hi at the last row or column stays put. Writing #REF! or clipping sets `reached`. When `targetMoves` is false, the targets stay and only relative distances shift with the formula's own cell.

I'll keep the per-token walk but give it range awareness, rather than re-tokenising inside the rewrite. `ReadReferences` already runs the tokenizer once and memoises. So I'll widen each memo entry to carry the qualifier's start and a role: 0 alone, 1 for a range's first end, 2 for its second. A second end is recognised when a range token follows a reference that is still marked alone. The qualifier's start is the preceding text token's start when there is one, otherwise the qualifier token's own start. That way #REF! replaces "Sheet!R1C1" entirely, not just the cell part. The memo's element type in the header has to change to match, with fields for start, end, qualified start, target and role.

Several edge cases need care. An unclosed bracket makes `FindPart` report no part, and the text is copied unchanged. A range where either end has no part along the dimension, or reaches off the sheet, falls back to treating each end alone, with the separator text copied between them. A pair whose first end is `kAsWritten` is copied whole, qualifier and both ends together.

For external references, `QualifiedTarget` will ask `FindOpenExternalWorksheet` for the named sheet. It returns `kMoves` only when that sheet's cell store is the edited one, and otherwise keeps the text as written. I still need to confirm that the lookup handles the trimmed, bracketed form of the name that it receives.

Tests should cover every edit kind, inserting and removing both rows and columns, against relative and absolute singles and ranges, both on Sa itself and from Sb. They should pin down #REF! for a fully removed target, a shrunk range for a partial loss, an end at the sheet limit staying there, and the failure when an insertion would push a cell off the sheet. Undo and redo should round-trip every text and value. The chart series and stored-place paths read texts through the same rewrite, so their expectations deserve a look too.